At screen scales above 100 % the stock hand pointer looks broken. Between its black outline and its white fill, see-through gaps appear. The scaled hand should look solid, with the fill meeting the outline as it does at 1×.

Right now each device pixel of the hand is mapped back to a grid cell at (ux, uy). It is black when on_outline says so, and white when the cell is '.'. Every other pixel is skipped, so it stays transparent. Once the scale grows, a '#' cell covers more pixels than the stroke that on_outline draws, so probably part of that cell is neither stroke nor fill. Nothing paints those pixels, and the background shows through between the outline and the white.

I could thicken the stroke instead, but that would make the outline heavier at every scale. It is simpler to fill the leftover part of a '#' cell. I find which half of the cell the pixel lies in (sx, sy). If the neighbour cell on that side, horizontally or vertically, is '.', the pixel is painted white. The outside half stays transparent, so the hand keeps its outer edge. The on_outline test still comes first, so the stroke wins. A test should render at 2× and check that no transparent pixel lies between stroke and fill.